Today the Write All button can be pressed when no governor configuration is loaded. That happens, for example, after the start-up identification goes unanswered. It then starts a check and writes against nothing. Also, when Write All finishes, every control it locked is switched back on. This includes Write All, the file menus, the chart toggles and monitoring, even when the governor found turns out to be a different one with no configuration in the database.

Write All should refuse with a clear message when nothing is loaded. Commands that need a governor should be enabled only while one is loaded. A complete write should report the parameter count on the status bar.

At the moment the Write All unlock path goes through every entry in WriteAllLocks and sets each one enabled, then calls markChanged. Read All has its own ReadAllLocks list and turns those controls back on once the load ends. Configuration loading does the same through EnableAfterLoad, no matter the outcome. The model's configLoaded flag records a loaded configuration, but nothing enables or disables the commands from it. That is why a failed identification or a refused configuration still leaves Write All, monitoring and the file commands available. cmdWriteAll_Click has no precondition at all: it stops the timer, locks, and queues the identification read.

My plan is to keep one governorLoaded flag in the model and one list of the commands that depend on it, with cmdStartStopMonitoring now included. SetGovernorLoaded sets the flag, switches monitoring off when a governor is lost, and applies the flag to that list. Read All clears the flag when it starts and when it fails. EnableAfterLoad takes the load result. The Write All unlock re-enables only the window's own controls (cmdReadAll, mnuView, mnuPort) and then reapplies the governor commands. The more obvious route would be to keep patching each unlock site with its own list, but those lists have already drifted apart. The DifferentGovernor branch, for instance, re-enables cmdStartStopMonitoring by hand. That branch now re-enables only the window controls and leaves the rest to the Read All it starts.

For the guard, cmdWriteAll_Click checks that nothing is loaded and that no Write All is active. It shows the no-governor message, ends with a new NothingLoaded end reason, and queues nothing. The active check is there because a re-entry during a running Write All should not be turned away. While I am in this code, I also reset identificationRestarts at both entry points. ClearIdentification should also clear txtFunctionCode, so the previous governor's function code does not linger. LinkFailureText can share LinkResultCode rather than repeat the error-versus-result choice. When the writes finish with no failures, the status bar shows "Write All: N parameters written". N is taken from the progress bar value before it is reset.

For the tests, the Write All unlock expectation should check the window controls as always enabled and the governor commands as equal to governorLoaded. The happy path should confirm the flag is set and the status text reads 38 parameters. A new test should leave the start-up identification unanswered so Read All fails. It then checks that Write All is disabled and that a forced click starts nothing, leaves writeVerifyPending false, produces exactly the no-governor message, and ends as NothingLoaded. The Read All tests need the matching flag-driven expectation.